The export engine and several forms switch the shared database object to an alternate data link ("Alter1", "Alter2", "Main") and then leave it there. Some callers switch back by hand, but only on their normal path, and some force a fixed link rather than the one that was active before. Early returns, such as the failure exits in the export engine, leave the database on the wrong link for whoever runs next. Each temporary switch should undo itself when the function or block exits, by any path, and restore whatever link was active before it.

Today `TExportEngine` calls `Db.LinkData` directly in `ExecuteBlock`, `LoadMultiRow` and `LoadSingleValues`. Only `LoadSingleValues` switches back, and it always forces "Alter2" at the end, whatever the caller had. It also does this only when it reaches its final `return true`, so any earlier exit skips it. `ExecuteBlock` can leave through `Fail` right after linking "Alter2" and never restores anything. Only the import selection dialog remembers `DataLinkedTo()` and restores it, and even there each exit path has to repeat the restore by hand.

I want a small RAII guard, `TLinkedData`, built from the database and the wanted link name. It probably records the current link on construction and restores it on destruction. That turns every direct `LinkData` call into a scoped switch, and the trailing "Alter2" reset and the manual restores go away. I prefer this to adding restores before each `return`, because that approach has already failed here. In `ExecuteBlock` the guard sits inside the `else` branch, so the link reverts at the end of that branch even though `ds` is used afterwards. I need to confirm that the dataset stays valid once the link changes back. The same check applies to the `DataSet` that `LoadMultiRow` hands back to its caller. Callers of `LoadSingleValues` also need a look, because they no longer get "Alter2" forced on them afterwards. The forms that still call `dmDB->Restore()` or `UnlinkData` next to a guard need checking for how those calls interact.

A test should switch to a known link, call each of these functions on both the success path and the failure paths, and check that `DataLinkedTo()` afterwards equals the link that was active before the call.